Today the child always starts in the spec's host directory, so a backend whose work directory exists only inside the sandbox cannot have the child begin there. The child's rlimits are also put together in two places. The file-size and CPU limits are computed from the spec inside plan building, while the open-files and process counts arrive as two loose launch options. Because of that, an isolation backend cannot hand over one complete set of limits. Callers should be able to give the launch a start directory that exists only inside the sandbox, and one full set of child limits that covers both the spec's own limits and those the isolation adds.

Right now build_plan sets plan.work_dir straight from spec.host_dir(). It fills plan.limits by calling child_limits with three loose values: ephemeral_storage_bytes, timeout.seconds and cpu_milli. It then overwrites open_files and processes from LaunchOptions::open_files and LaunchOptions::max_processes. This splits the limits. The file-size and CPU seconds always come from the spec at plan time, and the isolation can only affect two of the four fields. A backend that runs everything under the sandbox init, with its namespace set-up and limits, has to assemble the limits itself, so it needs to own all of them.

My plan is to replace the two numeric options with a single ChildLimits field on LaunchOptions, and have build_plan copy it as it is. The caller first builds it from child_limits() of the spec, then adds the isolation's values on top. To keep that call easy, child_limits takes the SandboxSpec and reads timeout.seconds, cpu_milli and ephemeral_storage_bytes itself. The arithmetic does not change: the product still saturates to UINT64_MAX before the division by 1000, and the result is at least 1 when both inputs are non-zero. The risk is that a caller forgets child_limits and silently loses the file-size and CPU caps. Every LaunchOptions builder needs a look so that each one starts from child_limits(spec).

For the start directory I'm adding a host_start_dir string. When it is empty, plan.work_dir stays spec.host_dir(). When it is set, the child starts there instead, and the sandbox's own set-up enters the real work directory later. The existing NUL check still applies to whichever path is chosen.

The ChildLaunch test that covers CPU-second arithmetic needs to build a SandboxSpec with timeout.seconds and cpu_milli, including the saturating cases, and check cpu_seconds. Its old first argument of 7 only fed the file size, which that test never checked. A test should also confirm that limits passed through LaunchOptions reach the child unchanged, and that an empty host_start_dir still falls back to the host directory.